The limit-testing routines only work on the global `survey` and `samples`. Some code needs to test a condition against answers that are not yet in a sample store, or against another open workspace. Today that code has to call the low-level evaluator directly. Setting a sample's limit flag should also work on an explicit workspace instead of only the global one.

Right now `DoLimit(sample, cond)` reads `samples.Samples` and `survey.AnswerLayout` from globals. `StoredLimitFlags` also calls `zuntab::lmDoC` directly with the global layout. `ApplyLimitFlag(bit, sample, cond)` calls `SetSampleFlag` on the global store. So nothing can test packed answers that are still being typed, or apply a flag in a workspace other than the global one. That matches the wider move toward passing a `Survey` explicitly, the way the question-text helpers now take `questionnaire`.

I'll add an overload of `DoLimit` that takes a `Survey`, a pointer to the packed answers and a flags word, and wraps `lmDoC`. The sample-based `DoLimit` and `StoredLimitFlags` will both call it, so the evaluator is called in one place. `ApplyLimitFlag` will take a `Workspace&`. It reads that workspace's flags, sets the bit from the result, and writes the flags back. The header has to include the workspace header, and every caller of `ApplyLimitFlag` needs updating, which still needs a look. A test should check that the new overload gives the same result as the sample-based `DoLimit` for a stored sample. It should also check that `ApplyLimitFlag` changes only the given bit in the given workspace.